The XML pre-check accepts character references whose code point is beyond U+10FFFF, such as `&#x110000;` or `&#1114112;`. The parser then writes bytes into the text that are not valid UTF-8, and later string operations can step past the end. Such documents should be refused. References up to and including U+10FFFF must still read normally.

Today `skipReference` hands the digits to `skipDigits`. That function accepts a run of hexadecimal or decimal digits if it is non-empty and no longer than 8 hexadecimal or 12 decimal digits, which is as many as the parser reads. It never looks at the value. So `&#x110000;` passes, and the parser then turns that code into something that is not UTF-8. I want to fold the digit scan and the value check into one routine, `skipCharacterCode`. It accumulates the code while it scans and accepts the digits only if the code is at most 0x10ffff and the digit count stays within the limit; `skipReference` still checks that the `;` follows. Checking the value separately after scanning would mean parsing the digits twice.

To keep the value bounded, I add a digit only while the count is under the maximum. Runs longer than that are refused anyway by the length check. Twelve decimal digits fit in an int64. Hexadecimal digits come from `CharacterFunctions::getHexDigitValue`, which lets me drop `<cctype>`. The tests should pin the boundary from both sides. U+10FFFF, written in both hexadecimal and decimal, must still be read. 0x110000 in an attribute and 1114112 in text must be refused.